The keyword list that select statements use is filled only once per process, outside any meter. If an allocation fails during that fill, the list is left short or missing a keyword. It stays that way for every later statement, which then parses wrongly. A fill that comes out incomplete should not count as done. The statement that hit it should be refused as out of memory, and a later statement should try the fill again.

Right now `Select` wraps the fill in `std::call_once` and calls `clsCStrings::SetBarList` only when `gBarList` is empty. Once that lambda returns, the flag is set for good. If the machine refuses memory while the keyword strings are being copied, the list can end up with fewer than five entries, or with an entry that is empty or truncated, and no later call will repair it. `call_once` already gives me a retry path: if the callable throws, the flag stays unset. So inside the lambda I compare what was built with what was asked for. I check that `SetBarList` returns 5 and that the lengths of the five items add up to the keyword text's size less its terminator and four bars, which is `sizeof kKeywords - 5`. If either check fails, I throw `std::bad_alloc`. Around the `call_once` I catch that, call `dovrbase::AllocationFailed()` and refuse with `SqlRefusal::kOutOfMemory`.

I drop the emptiness guard. Probably `SetBarList` resets the list, but I still need to confirm that, or a retry would pile new entries on top of stale ones. A test should inject one allocation failure during the first fill and check two things: the statement is refused for memory, and the next select refills the list and parses. A test with no failure should show that behaviour does not change.